Saving an API key that holds a line break or another control character should be refused, whether keys live in the secrets file or in the system keyring. This happens when a key is pasted with a trailing newline, or two keys are pasted at once. The refusal should be a configuration error that names the provider, and the stored key should stay as it was. Separately, the secrets file must round-trip any text a hand-edited file can hold, so reading and rewriting it never changes a value.

The round-trip test checks only one set of awkward keys today: spaces, quotes, a backslash, an embedded newline and tab, and non-ASCII text. Values the file's string forms handle badly are not covered. The writer probably picks a literal or multi-line form from the content, and those forms cannot carry a leading newline, a run of three single quotes, a trailing CR LF, or bytes such as 0x01, 0x7f and 0x1f. A hand-edited file may hold any of these, and writing them back through write_file and read_file must return the same Credentials. I'll loop over several sets and print content() on failure so a bad encoding shows up at once.

On the way in, set should not store such a value at all. A key like "sk-first\nsk-second" has no right reading. Trimming it, or keeping only the first line, could quietly save the wrong secret. So I'll refuse it with Error::Config and the exact text "The key for openai holds a line break or another control character, so it was not saved". The check has to sit in set itself and not in the file writer, because the keyring store, built here as Secrets{file(), false}, must refuse too.

The test should cover CR, LF, tab, 0x01 and DEL against both stores. It should assert the error kind and its display text, that the file content is byte-for-byte unchanged, and that get("openai") still returns the earlier "sk-1". Reading stays lenient, since the file's own values may still hold such text.